The rule-model test helper header mixes two kinds of things: test data and text/name comparison helpers, plus the fixtures that force the platform and run a scoped agent object. Any test that only needs a forced platform or a temporary agent has to pull in the whole rule helper along with its dependencies. I want the platform and agent fixtures usable on their own, with the same names and behaviour. The existing rule-model tests should keep compiling and passing unchanged, so that other tests can reuse these fixtures cleanly.

Today the shared header in the KvoTest namespace defines ForcedPlatform and ScopedAgent inline. ForcedPlatform calls KvoPluginIm::SetForcePlatform with 1 or 0 and sets it back to 0 in its destructor. ScopedAgent creates a CDom in a TempDir work directory with an optional config, sets "kvo.host.windows", and destroys the agent on scope exit. The header includes core/Dom.h, HostPlatform.h and TempDir.h only because of these two classes. Its opening comment even describes it as being about choosing the platform, which mixes that concern with parsing rules and comparing names.

I am moving each class into its own header under the im test directory, keeping the class names, the namespace and the behaviour. I am dropping the three includes from this header and adding the two new ones. Because this header still includes both, the existing rule tests see the same declarations and need no edits. I prefer that to making every test include the new headers directly. Each new header has to carry its own includes: gtest for EXPECT_TRUE, Dom, HostPlatform and TempDir. I need to check that nothing else relied on this header pulling in Dom.h or TempDir.h indirectly. I am also rewriting the top comment to describe what is left: test data, rule parsing, and comparing name sets and printed texts.

Alongside this, the rules tool no longer uses its own guard class and destroys the agent explicitly in Main after RunRules or RunGlob. It also rejects unknown commands before running anything. Tests should confirm that the rule-model suite still builds and passes. They should also pin down that ScopedAgent leaves no agent behind, so the next test can create one, and that ForcedPlatform resets the forced value to 0.